The paragraph-format tests check each field of a row with its own assertion. When one row goes wrong, the output is a long run of separate failures, and it is hard to see which fields of that row actually differ. The centimetre checks also use a tolerance. Each row, and each round trip through the block and through RTF, should be checked as one value, so a failure shows every wanted and actual field side by side. The dialog's display of alignment, numbering kind, numbering style, start number and tab is not tested today and should be.

The three paragraph-format tests repeat one pattern. ShownInCentimetresPointsAndEntries checks each row's three centimetre fields with EXPECT_NEAR at 0.005, then the before-points, spacing entry and spacing value with separate EXPECT_EQs. TakenOnOk has nine separate assertions per row. KeptOnTheBlockAndThroughRtf runs the same nine-field check twice for every format, once on the block and once after the RTF round trip. When a row breaks, gtest prints one failure per field. The fields that still agree are never shown, so telling a shifted value from a wholly wrong row means cross-reading the row table.

I want one EXPECT_EQ per row that compares a std::make_tuple of the actual fields against a tuple of the wanted ones. On failure gtest prints both tuples in full, and the row name or "on the block"/"through RTF" streams once after them. Custom printers or per-field SCOPED_TRACE would also work, but tuples are lighter, and the rest of the suite is moving to the same style. The block/RTF comparison names its nine stored fields twice, so I give it a small helper, Kept, that builds the tuple from a ParaFormat. Both sides then list the fields identically and cannot drift apart. The numberingStyle check stays separate and conditional on pf.numbering, because the style only carries meaning when the paragraph is numbered.

The centimetre values are doubles, and a tuple compares with exact equality, so I cannot put the raw values in. I round both sides to hundredths with std::lround(cm * 100). This is not quite the same as EXPECT_NEAR at 0.005: two values near a rounding boundary could land on different hundredths while being within the tolerance, or the reverse. The table values are given to hundredths, so I expect this to hold, but I need to watch for that case if a row fails after the change. The rounding needs <cmath>, and the tuples need <tuple>.

The showing side never checks the dialog's alignment, numbering kind, style index, start or tab. I add one numbered format, {3, 0, 0, 0, 0, 0, 0, 0, 2, 4, 0x100, 567}, and expect (2, 2, 1, 4, 1.0) from alignment, numberingKind, styleIndex, start and tabCm. These numbers pin how stored alignment and numbering values map to the dialog's choices, and that 567 shows as 1.0 cm. tabCm is compared exactly with 1.0. If the conversion does not give exactly 1.0, the check should round like the others. The three ProposedSpacing checks fold into one tuple too.

TakenOnOk keeps its expectation that before equals beforePt * 20, now as one element of the wanted tuple rather than its own line. The row tables stay as they are. Only the way rows are asserted changes, so the loops still cover the same cases.

A test run should confirm that every existing row passes unchanged under the tuple form, including the rounded centimetres. It should also confirm that the new numbered case holds on alignment, numbering kind, style index, start and tab. The block and RTF loop must still report which pass failed, since that label is the only thing telling the two apart.